When the program dies with a fatal error, the message names only the file it failed to find. Usually the real cause is that one or more packs were rejected earlier as damaged, and the message never says so. The message also goes only to the debug log, which may not be writable, so someone running from a terminal sees nothing. Fatal messages should name any packs that were refused as damaged and should also appear on stderr. Tests need a way to keep that stderr output quiet.

Today `quitOnError` formats its message into a local buffer, sets `gIgnoreActivation`, reads and clears `gNormalEnd`, and then goes on to close streams and log memory use. The text reaches the user only through `debugLog`. A missing-file error is usually a downstream effect of a pack that was refused as damaged. That fact is known, since `refusedPackFiles()` returns the list, but the fatal path never consults it. So the user is pointed at the wrong file, and if DEBUG.LOG cannot be written they get nothing at all.

I'll add a step that runs only when the quit is not a normal end, right after `normal` is captured and before the streams close. If the refused list is non-empty, it rewrites the message in place by adding " (damaged pack: …)" or, for several, " (damaged packs: …)" with the names joined by commas. If the original ended in a newline, the suffix goes before that newline and the newline is put back after it. The result goes back through `snprintf` bounded by the buffer size, so an overlong list truncates instead of overflowing. Enriching the message itself, rather than only printing extra text, means the log and any later consumer of `message` see the same explanation. The copy to stderr adds a trailing newline only when the message lacks one, and then flushes, because the process is about to exit.

Tests that exercise `quitOnError` through `setExitFunctionForTests` would spray stderr, so I'll add `setFatalEchoForTests` to switch the echo off. Tests should check the singular and plural wording, that the newline is preserved, that the message is unchanged when no packs were refused, and that a normal end leaves the message alone.